Several test suites press a title or logo panel by calling the form's ImageClick directly, so they skip the real way an operator acts. A panel hidden or covered by another widget would still "work" in those tests. One fixture already clicks panels properly with its own helper. Every suite should press panels the way an operator does, and a test should fail clearly when the pointer would land on something other than the panel.

The fixture in this file has a protected clickPanel member. It maps the panel's centre into form_, asks form_->childAt what lies under that point, and fails with the class name of whatever it finds there when that is not the panel. Otherwise it sends a QTest left click to that widget. The other suites call form.ImageClick(panel) directly, so they never check that the panel is visible, sits on top, or receives the click. Copying the member into each fixture would repeat the code, and the other suites hold their form in different ways: a local form, a pointer form, form_. So I am moving it into a shared test-support header as a free function, ombrix::test::clickPanel. It takes only the panel, which means it has to find the top-level window through the panel itself, probably with window(), and not through form_. It should still return an AssertionResult so callers can write ASSERT_TRUE.

Here I delete the member and its leftover stray comment, add the include, and add a using declaration so the existing calls stay as they are. In suites that never showed the form, such as the flash fixture and the keyer test, I have to show the window and wait for IsActivated first. If I don't, childAt will find nothing and the click fails. The tests should check that a take really begins from a genuine click, and that the assertion message names the widget under the pointer when something covers the panel.